When the result commands are built without a temp folder in their context, "open in shell" silently does nothing: no file is written and nothing opens. Opening a result in the desktop's default application should work whatever the caller supplies, without the caller having to provide a folder.

Today saveAndOpenInShell returns early when m_context.tempFolder is null, so any owner that leaves the Context field at its default gets a dead action with no feedback. The constructor already fills in a default for openFile when it is missing. I'll do the same for the folder: if none is passed, the commands create a PrivateTempFolder of their own and point m_context.tempFolder at it. Then the early return can go, and the path always runs through ReplyDisplay::writeShellFile. Tying the folder to the commands object, with a unique_ptr member, means it is removed when the commands are destroyed. Forcing every caller to pass a folder would make the common case heavier. The header needs the memory include and an updated comment on tempFolder.

A supplied folder must still be used as is and never owned. The destructor waits on m_threads before members go away. Whether any queued work still writes into the owned folder at that point is worth a look, given the order in which members are declared and destroyed. A test should build CResultCommands with no tempFolder and a recording openFile, call saveAndOpenInShell, and check that a path under a real folder was handed over. A second test should check that a caller-supplied folder is the one used.